The Admin route opens only a placeholder page, so operators have no in-app console. We need a working operator console. It should let an operator browse and search chats and read a chat's messages. It should let them browse images and videos by category, trace where a media item came from, delete media, and see insights. Each view should open from the console through normal navigation with a back button. The shell's screen runner also needs a "console" entry that reaches this console when signed in.

Right now the route table maps Route::Admin to placeholder<kAdmin>, which only shows a stub labelled "Admin". The route enum is gaining operator-console entries: AdminChats, AdminChatMessages (chatId, chatName), AdminMedia (isVideo), AdminMediaTraces (initialMediaUrl), AdminMediaDelete and AdminInsights. The new screen classes live under screens/admin. So the table has to point Admin at a real AdminScreen and register a page builder for each new route. Otherwise pushPage to, say, Route::AdminChatMessages from the chats list would have nothing to build. I use page<T> like the other real screens do. Screens that read arguments, such as AdminMediaScreen's isVideo, take the QVariantMap constructor, and page<T> probably already picks the right constructor. Once Admin is no longer a placeholder, the kAdmin string constant is dead, so I drop it. kConnectionDiagnostic stays because it is still a placeholder.

Edge cases are mostly about arguments. One is a media screen opened without isVideo, which should fall back to images. The other is a chat row with an empty id, which the chats screen already refuses to push. A test should check that every new route resolves to its screen's object name, such as adminChatsScreen and adminMediaScreen, and not to a placeholder. It should also check that the "console" screen-runner entry reaches the Admin page when signed in.